The version number and release date are hard-coded as "1.15" and "2020-05-07" in several places. These include the main window caption, the caption shown with an open document, the about box, the English translation and the tests. A version bump means hunting down every copy, and they drift apart. The version and date should come from one project-wide source so that everything shown stays consistent.

Today TForm1::kCaption embeds "ver:1.15" directly in the translatable string. Tf_about::FormShow sets Label2 to the literal "(Ver1.15 2020-05-07)". The tests compare against those exact literals. I'll turn the caption into a placeholder string, "Vodove水印添加器 ver:%1", and fill it with the version at both places that set the window title: FormShow and openDocument, where the document path is appended after a space. The about box gets "(Ver%1 %2)" filled with the version and the release date. Keeping %1 inside the translated text means translators still see one stable source string. The English catalogue entry probably also needs its placeholder, and that still needs a look.

The tests shouldn't pin "1.15" either. They should build the expected strings from the same project-level macros, VM_PROJECT_VERSION and VM_RELEASE_DATE, by literal concatenation. That way a bump updates them automatically, while they still check the exact format. The format is the "ver:" prefix, the trailing space before the path, and the parenthesised "Ver<version> <date>" in the about box.